The daqmx output-file code keeps its own private copy of a write-everything-despite-EINTR loop. An identical loop already exists in the atomic-file code under korvane. Two copies can drift apart. Keep one shared implementation, and keep it usable from the stop-signal handler.

In the daqmx namespace, an anonymous-namespace write_all loops on ::write. It retries on EINTR, returns false on any other error, and advances the pointer and count by what was written. The stop path relies on it: on_stop works from g_open, the open files that the signal handler sees. The atomic-file source has the same function, but it is hidden in its own anonymous namespace, so nothing else can reach it. I'll move that copy out of the anonymous namespace and declare it in the header under korvane. The comment will say it retries after EINTR and uses only write(2), which is why the signal handler can call it. Then this file drops its copy, includes the header, and pulls the name in with a using-declaration so the call sites stay as they are.

I'm not templating or widening the interface. The signature stays the same, so callers don't change. Checking the short-write and EINTR behaviour should need no new test beyond what already covers writes and the stop path, though I should confirm the atomic-file version matches exactly before relying on that. The build must also link this file against the library that provides the shared function.